The language filter behaves differently from one phase to the next. The phase that walks files accepts language names in any ASCII case, so "python" or "PYTHON" admits Python files. The calls phase only matches exact display names. With a lower-case name, the files and symbols get into the graph but no call edges are ever resolved. Every phase should read the language list the same way, ignoring ASCII case, so that a run filtered to a language produces that language's calls.

Right now the calls phase has its own private `admitted` helper, which compares each configured name to the file's language with plain `==`. The structure phase loops over the list with `equals_ascii_nocase` against `display_name()`. So `{"python"}` admits Python files there, while `run_calls_phase` skips every one of them and leaves the symbols without calls. A test currently encodes that split as expected behaviour. I could make the calls helper use case-insensitive comparison too, but that leaves two copies that can drift apart again. It's better to put one `admits_language` method on `AnalysisConfig` and have both phases call it. Its rules would be: no list admits everything, an empty list admits nothing, and otherwise a match in any ASCII case admits the language. The config header then needs to include the strings utility. Other phases that filter by language probably ought to ask the same method, and I still need to look for them.

In the tests, the case-insensitivity test gets renamed. "python" and a new "PYTHON" case now expect 2 calls instead of 0. The absent, empty, other-language and among-others cases should keep their old outcomes. The lower-case pipeline test should assert that filtering to "python" yields exactly the same `list_calls()` as an unfiltered run. That catches partial resolution as well as the empty case.